There is no way today to set a simulated run against data measured on a real machine, or to tune the settings so that a run matches that data. Users need two things. First, step, gauss and uniform should take a measured CSV (`--measured`, with `--map COLUMN=role` for columns not already named t, Md, Omega, Is or ia) and write a comparison (`--compare`). Second, a new `fit` command, `fit MEASURED RUN [LOAD] --fit NAMES`, should write the fitted experiment file (`-o`) and a report (`--report`). Wrong combinations must be refused with clear usage errors, not left to fail later.

The command line is driven by the `kOptions` table. Each `OptionSpec` names an option, the commands it applies to and a `ValueKind` that `ValueAllowed` checks. `TakeOption` then stores the value in `Options`. Step, gauss and uniform can report and export a run, but nothing reads measured data. The only `-o,--output` belongs to parameters, and it is stored in `options.output`. So there is nowhere to put a comparison, and no command that fits settings.

I want to keep the table-driven shape and add to it rather than parse the new options separately. The run commands get `--measured` and `--compare`, both of kind Path. `--map` gets a new `Mapping` kind, validated by `lab::ParseMapping`, so a bad mapping is rejected at parse time like any other bad value. It applies to the run commands and to fit through a new `kMeasured` list. `--fit` gets a `Names` kind. It must be non-empty, may not start or end with a comma, and may not contain ",,". With those checks in place, the splitting loop in `TakeOption` can only produce non-empty names. These three options are marked as not allowed in a sweep, like `--from` and `--to`, because comparing against one measured trace makes no sense over a swept series.

Fit is added to `kAll` and to `--seed` and `--locale`. It shares `-o,--output` with parameters. Rather than keep two fields, I rename `options.output` to `options.fitted`, and the parameters check that `--csv -` needs a file output now reads `fitted`. The option name in the message stays "--output".

`fit` takes positionals, as session takes SESSION, so `AddFitArguments` registers three of them. MEASURED sets `measuredPath`, which lets the same reading path serve `--measured` and fit. RUN is required and must look up in `kCommands` to one of the run commands; anything else, such as "settings" or a typo, gets a usage error that names it. LOAD is optional and fills `options.load`.

The cross-option rules go in a new `CheckMeasuredOptions`, called at the end of `CheckAgainstSettings`. For fit:
- `--fit` must be given, and the error lists the fittable settings for the model kind using `FittableText`.
- `fit step` needs a LOAD or `step.load`.
- A LOAD is refused for gauss and uniform.

The check then returns, because fit takes its data positionally. For the run commands:
- `--map` needs `--measured`.
- `--measured` needs `--compare` or `--json`, since otherwise the data would be read and ignored.
- `--compare` needs `--measured`.

The existing rule that `step` needs a load only looks at `Command::Step`, so it does not affect fit.

Tests should pin down:
- `--fit` values such as ",a", "a,", "a,,b" and "" are rejected, and "a,b" gives two names.
- `--map` with a malformed value is rejected at parse time.
- fit with RUN "parameters" or an unknown word is rejected.
- fit step without any load fails.
- fit gauss with a LOAD fails.
- `--measured` alone fails without `--compare` or `--json`, and `--compare` alone fails.
- `--measured` and `--compare` inside a sweep are refused.
- parameters still honours `-o` and its `--csv -` rule after the rename.

Reading the measured file and running the fit happen elsewhere, probably in the lab code and the command runner, and still need checking.